Two people can log in and edit the same configuration file at once. Each saves over the other's changes without any warning. Only one writer should hold the file at a time, and a second login should be refused with a message saying who holds it.

Today `userlogin::login()` calls `store::loadImage` as soon as the names are converted to ANSI, and then checks the operator and password. Nothing stops a second session from loading the same file, so the last save wins. The lock has to be taken before the read, not afterwards. Otherwise what one session loaded could already be stale when it takes the lock and later saves over the file. So I call `store::beginEditSession(host_, session_)` first and return `Outcome::Refused` if it fails. `beginEditSession` shows the message itself.

Every early exit after that point has to release the lock with `store::endEditSession(session_)`. That covers a load failure, an unknown user and a wrong password. If it doesn't, a failed attempt leaves the file locked. On success the lock stays held. The main menu's `closed()` and `CvarnelApp::modesDestroyed` now end the session, which replaces the old temp-file removal.

Tests should check three things. A second concurrent login is refused. A wrong password or an unknown user releases the lock so a retry works. A failed load also releases it.